The C++ sources of the geometry reader and its neighbours do not follow one consistent layout. Trailing comments sit one space after the code, signatures and long expressions wrap at a narrow width even where they would fit on one line, and tiny bodies such as empty constructors take several lines. Each file drifts a little differently, so any edit risks unrelated whitespace churn and noisy reviews. The whole tree should be brought to a single agreed style: wider lines, two spaces before trailing comments, and compact short bodies. Behaviour must not change at all.

In this file the code is correct but laid out in an older style. The comment after the byte order mark skip, the one on the `parsing` flag and the closing `} // namespace` each have one space before `//`. `readTopology` splits its parameters over two lines, the `skippedAttributes` update in `readGeometry` breaks after `+=`, and the error message in the `GeoFormatError` handler of `readDocument` is aligned under `name + ": " +`. The other sources show the same patterns: empty constructor bodies spread over two lines, `KeyValueList::find` as a three-line forwarder, one-line `case` labels with a body, and struct member comments aligned by hand.

The cleanest fix is to reformat the whole tree with one set of formatter rules, not to hand-edit each file, since hand edits would drift again. The rules I want are a wider column limit, two spaces before trailing comments, short functions and empty blocks kept on one line, and `case` bodies on their own line. With a wider limit most wrapped signatures and calls collapse to one line. Where a line still does not fit, as with the ternary message in `readDocument`, the formatter breaks right after the `=` and indents the continuation. Comment columns in structs such as `ViewScene`, `IoResult` and `GeometryReadInfo` get realigned so the two-space gap holds for the longest member.

Nothing semantic may move. I need to check that reflowing the message expression keeps the same operator grouping: `name + ": " +` followed by the parenthesised conditional, which picks `describeSyntaxFault`'s location and reason or the error's own. I also need to check that no string literal is split or joined. The existing tests should pass unchanged, since messages like "describes more data than a file of" and the "holds … values, but the pages use only …" text stay identical. The test worth pinning is that running the formatter over the tree afterwards produces no further changes, so the style stays enforced.